The test checking that a UTF-16 profile file keeps characters that code page 932 cannot hold builds its expected bytes in a fragile way. It mixes bare string literals with std::string in long `+` chains, and it builds the embedded NUL of é with an awkward idiom. The byte sequences should be easy to read and should stay correct if the chain is reordered. What the test checks must not change.

The test writes a BOM, the UTF-16 text "[S]\r\nx=", a little-endian é (0xE9 then a NUL byte), more wide text, and a stray 'Z'. It then compares the file after two writes with a second long concatenation. Each chain is correct today only because a std::string sits on the left. The acute value comes from `"\xE9" + std::string(1, '\0')`, which hides the embedded NUL inside an operator. If two raw literals ever end up first in one of these chains, the compiler takes them as pointer arithmetic or rejects them, and it is easy to misread which side is a string. It is also easy to lose a NUL by building from a plain literal.

I'll build acute with the length-taking constructor, `std::string("\xE9\0", 2)`, so both bytes are stated outright. I'll wrap the other literals ("Z" and "\xE5\x65") in std::string so no chain depends on operator order. The BOM, the section line and acute appear in both the write and the expected value, so I'll put them in one `head` value. That keeps them from drifting apart. The expectations stay the same: "?" for x, k rewritten to 2, n stored as 0xE5 0x65, and the trailing odd byte kept.